The slapd-backed plug-in tests carry a lot of repeated scaffolding. Every suite writes its own teardown and static server pointer, two files define the test CA's name separately, the faults tests keep a private helper for turning a thrown directory exception into text, and nearly every check first wraps a returned container in a unique_ptr before comparing it. The assertions are hard to see through this noise, and each new suite copies it again. I want these tests to read as plain statements of expected outcomes, with the shared pieces in one place and the coverage unchanged.

In the retrieval suite each check takes three steps. It calls a manager method, holds the raw container in a std::unique_ptr, and passes that to ders. The error-level tests wrap calls in try/catch and then check getError() and search e.what() for "rc=32" or "rc=49" in each branch. The suite also declares its own server_ static, a TearDownTestSuite that deletes it, and a file-local kCA. The faults suite repeats all of this and adds its own failureOf, which returns the code through an out-parameter. The CA name is defined twice, and the CRL URL path is written out twice in the retrieval file alone.

The need is duplication and noise, not a bug. I will move the server lifetime into a shared base template. slapdtest::ServerSuite takes the gtest base (TestWithParam<Road> or Test) as a parameter and, as far as I can tell, owns server_ and its teardown; I should confirm it deletes the server and resets the pointer the way the removed teardowns did. kCA and a new kCrlPath constant move into the shared plug-in header. A second ders overload there takes a raw Container* and adopts it into a unique_ptr, so the manager's return value can go straight into the comparison without leaking. failureOf moves there too. It now returns one string, the code, a space, then what(), or an empty string when nothing is thrown. That lets one gmock matcher such as AllOf(StartsWith("576004 "), HasSubstr("rc=32")) express the whole expectation. I prefer this to keeping the out-parameter: two values per call brought back the clutter I am removing.

Some edge cases need care. When a call may throw, I start the result as Ders{"none"}, so a call that wrongly throws cannot be mistaken for an empty result. In BaseManagerSearchesByUrl the URL loop becomes an initializer list. Both elements must be std::string, which is why the host-less form is built as "ldap://" + std::string(kCrlPath). The only case expected to throw is the system road at error level 0, and there I compare the exact text "576004 searchByURI not supported by this client". Everywhere else failure must be empty and the result is {"crl"} on our road or empty on the other. In ConnectionCheckAndBindFailures, rows with a nonzero expected code now assert failure and continue. If validateConnection returns without throwing, the empty string fails StartsWith, so that case is still caught.

certificateFailures was computed as whether certificatesFromSlapd(..., {"ca"}) was non-empty, which is just GetParam().ours(), so I will say that directly. I will drop CrlsAndArlsWithArlValuesFirst. The encodings test already checks the arl-before-crl order on every stored form, and I will tag that check with a short comment. The CA entry's CRLs and ARLs are still read by the dynamic-manager, connection and LDAPS tests.

Beyond this file, the header needs gmock and functional includes and using-declarations for the matchers. The test target must link gmock, which still needs a look in the build files. The Ders typedef must come before the ders templates. TraceCapture::texts() appears unused, so it can go. The faults suite and the zevldap suite move onto ServerSuite, and the faults suite loses its local kCA and failureOf. The zevldap suite also sheds helpers it no longer uses.

No behaviour under test changes, so the tests should pin down the same things as before. That means the same Ders lists per road, the same decode-failure counts, and the same codes and rc substrings per error level. Running both roads through the parameterised suites should show that the shared teardown and helpers behave exactly like the per-suite copies.